When a thread registers with the core via KovCore_StartupThread, its per-thread scratch (stack-based) allocator is not set up, and KovCore_CleanupThread does not tear it down. A thread startup callback that tries to use scratch memory therefore cannot count on it. Thread registration should prepare the scratch allocator before the startup callback runs and release it after the cleanup callback returns.

Right now KovCore_StartupThread only calls the registered startup callback and increments sKovCoreInitializedThreadCount. KovCore_CleanupThread calls the cleanup callback and then decrements the count. Neither touches TStackLocal, so each thread has to set up its own scratch allocator. I will call TStackLocal::Startup_Thread first thing in startup, so the callback can allocate from it. In cleanup I will call TStackLocal::Cleanup_Thread after the callback, so the callback can still use scratch memory. The order is mirrored on purpose. Putting the calls inside the callbacks instead would leave them optional and easy to forget. The global TStackLocal::Startup and the specific heap allocators still have to be created by the process, and the test does that itself. A thread that never calls cleanup probably gets its state dropped when TStackLocal::Cleanup runs, but I still need to check that.

In the same pass I am putting the kovptr weak-countable critical sections at the core-main init priority, and the ordering comment here needs to list them. The tests should check three things. A startup callback on two threads gets a stack-resident block from TStackLocal::Allocate. Callback and count behaviour does not change. Before main, one of those critical sections can be entered and left.